Several internal helpers in the filter code report failure through a bool or pointer result. Examples are the parameter-block reader, the tile painter and the square and triangle tile routines. Today a caller can drop that result without any warning. If a caller forgets to check it, a bad parameter size or a plane that cannot be allocated goes by unnoticed, and the filter carries on as if the work succeeded. The compiler should flag any call site that ignores these results, so that failures are always passed on to the caller.

In this file, readBlock returns false when the byte count differs from the expected size or the parameter pointer is null. paintTile, squareTiles and triangleTiles return bool, and squareTiles returns false when the coverage channel cannot be made ready. Nothing stops a caller from writing a bare call to one of these and moving on. The failure path then disappears: a malformed block leaves the fields unread, or an allocation failure leaves the tiles unpainted, while the kernel still reports success. The same pattern runs through the other filter sources, such as writeRow, paintCell, mixTriangle, readWords, applyTables and the plasma init and generate routines. So I want one consistent treatment across all of them.

The options are runtime assertions, out-parameters, or an annotation on the function. Marking each of these functions [[nodiscard]] costs nothing at runtime and leaves every signature and behaviour unchanged. It turns a silent drop into a compiler diagnostic at the exact call site. Wrapping the results in a result type would touch every caller for no real gain, since a plain bool already carries all the information. For the readBlock template, the attribute goes on the template declaration, so it covers every instantiation.

Once the attribute is in place, I need to rebuild and check the warnings in every caller of these helpers. Any call that currently discards the result must either propagate the failure or, where ignoring it is deliberate, say so with an explicit void cast. I will not add casts blindly, though: each one needs a look to decide whether the failure should really reach the kernel's return value. Virtual overrides such as TPlasma3::init should carry the attribute as well as the base declaration. That keeps the intent visible in the override, even though calls through the base pointer already trigger the warning.

There is no behaviour to test in the usual sense, because outputs do not change. The useful check is that the build stays clean with warnings treated as errors. On top of that, I want existing tests to keep passing for the failure paths: a wrong parameter size, a null parameter pointer, and an allocation failure in squareTiles or triangleTiles should each make the kernel report failure rather than success.